The sheet view and print preview feel sluggish when scrolling or repainting sheets whose cells carry data formats. Every repaint reformats each visible cell's text from scratch, even though the same cells come back paint after paint. Repeated repaints of unchanged cells should reuse earlier results and stay fast.

Today DrawCell calls FormatCellText for every cell it paints and gets back a TDisplayText by value. For cells with a data format, that means parsing the picture and formatting a number or date each time. A sheet widget repaints constantly, and printing walks over many pages, so the same text and format pairs get reformatted over and over. I'll add a small cache keyed by data format plus text, joined with a NUL separator. It keeps a reusable key string, and the map has a transparent hash, so a look-up with a key seen before allocates nothing. Raw-data and format-less cells skip the cache and go through a scratch member, because formatting them costs nothing.

A few edge cases. The results depend on FormatSettings, so when a different settings object arrives the map is cleared. The check is on the object's address, which is probably enough for a single view. The map is capped at 50000 entries and simply starts over when full, so memory stays bounded without LRU bookkeeping. The reference returned by Get stays valid only until the next call. The caller therefore needs a pointer on TPaintSetup and TPageTarget, and to fall back to a local value when no cache is set. PrintGrid owns one cache for the whole print. Tests should check that a cached answer matches FormatCellText, that changing the settings invalidates entries, and that raw cells bypass the cache.